A text cell whose text is wider than the cell gets clipped today, so part of the text is lost. The cell should instead draw such text at the largest font size that still fits. Text that already fits should look exactly as it does now.

Right now CellaTesto::paintEvent lays out its QStaticText at the label's own font(). It caches the layout against fontDisposto_ and looks it up again only when the font or the text changes. Nothing checks whether the text fits the cell, so a long text runs past the cell's width. The shared Etichetta helpers are gaining a fitting routine with a per-text cache, TestoInArea. I'd rather reuse it than write a second shrink loop here. I'll hold one instance as a mutable member so a const accessor can fill it.

I'll add carattereDisegnato(). It returns font() for empty text, and otherwise the fitted font for the cell's size, alignment and text. paintEvent will key its cache on that fitted font instead of font(). Because the static text is drawn with the painter's font, the painter has to be switched whenever the fitted font differs from font(). A test should check two things: an overlong text gets a smaller font that fits, and a short text keeps font() unchanged.